The benchmark program no longer builds. It relies on types and headers that it only reached indirectly. It also still uses the old Portuguese `nome` field on waiting-list entries, which is now `name`. The benchmarks, including the waiting-list matching run, should compile and measure the same work as before.

The waiting-list benchmark fills 1000 `WaitingEntry` records and sets each one's `nome` to a "Waiting Patient" label. The entry type probably now uses the English `name`, so that line has to follow the rename. The slot, from and to setup stays as it is, so the random data and the measured work do not change. I am only updating the one field name. Keeping a compatibility alias on the struct would just preserve the old spelling.

The build also seems to have depended on transitive includes that no longer hold after some header tidying. A neighbouring source now includes the stored bookings header directly. So I am including the waiting list, calendar entry and weekly series headers explicitly, since the file uses those types. Other benchmarks in the file that use calendar entries or weekly series still need a look for any leftover old field names. The check is that the benchmark target compiles and `BM_WaitingListMatches` still runs over the same 1000 entries.